Deleting an object server goes through even when an index class still names it, either as the class's first server or by number in the class's extension items. The class is then left pointing at a server that no longer exists. The delete should be refused with the usual "still named" outcome while any index class refers to the server.

Today the delete branch of the object-server Apply only checks that the record exists with RecordExists. It then hands RequireUnnamed two referrer checks: users whose objServer field matches, and the vltstor reference from another server. Index classes are never consulted. Yet a class names its first server by name in text157, and names further servers by number in its system-class-4 extension items at positions 1, 3 and 5. Those by-number references need the server's numeric value. That means I have to fetch the stored record with GetRecord instead of RecordExists, load it as QV3_OBJSERVER, and turn value into a string that matches how the sheet writes the item.

I'll add two more lambdas to the same RequireUnnamed list rather than a separate check, so the refusal code and the order stay consistent with users and links. One lambda covers the by-name case through IndexClassNamingServer. The other covers the by-number case through ClassExtensionNaming(4, {1, 3, 5}, number). Both live in the catalogue helpers beside the access-list checks. Tests should show that deletion is refused when a class holds the server in text157, refused for each of extension positions 1, 3 and 5, and still allowed when nothing names the server.